A blank or text cell in a numeric column seems to count as 0 when the analysis computes column statistics and correlations. This pulls means toward zero and makes Pearson correlations wrong. A missing value should count as unknown. It should drop out of a group's statistics and out of each correlation pair it touches, and only out of those.

As I read it, the statistics and correlation code takes each cell of a numeric column as a number, so an empty or "n/a" cell probably ends up as 0. The split statistics test I'm writing shows the harm. Ten 2s with two unknowns among them should give mean 2, no spread and n 8, while a 0 in their place would give 1.6. The NonNumeric bookkeeping also overloads entry 0 as both column 0's flag and a cell counter. I want entry 0 to be column 0's own flag only, and the FindNumeric test is changing to expect -1 there.

For correlations I want pairwise deletion, not listwise deletion. A flock leaves a pair only when one of that pair's two cells is unknown. Dropping the flock from every pair would throw away good data for columns it does know. The new test blanks Y for one of the five flocks in pairTable. X against Y then rests on four flocks, with r = 6 / sqrt(47.5) by hand, and X against Zero must still reach 1.0 over all five. Pairs with too few known flocks should still come out undefined, and I still need to check how loadCorrelations handles that case.